The hint for a missing audio component is written out by hand in several places, and the wording differs between them. INSTALL_AUDIO_EXTRA and the transcriber builders point at scripts/debian-packages.txt, while the optional-package check says 'Install the "audio" extra'. Users should get one concrete build hint that names the CMake option and the exact Debian packages, and it should not drift from one place to another.

Today asr_errors defines INSTALL_AUDIO_EXTRA as a constexpr string_view with its own wording. The builder keeps a separate AUDIO_BUILD_HINT, and the transcriber build-errors helper has a third literal copy. check_optional_packages only prints the extra's name in quotes. These copies have already drifted. The expected message now comes from vexo_core's build-extras table, through build_hint(AUDIO_EXTRA). That text ("Build with -DVEXO_WITH_AUDIO=ON and install the Debian packages libsndfile1-dev libsoxr-dev yt-dlp") is assembled at runtime, so it cannot stay a constexpr string_view. I am turning INSTALL_AUDIO_EXTRA into a function that returns a const std::string& to a function-local static holding the hint plus a period. The builder gets a matching TRANSCRIBER_UNAVAILABLE_NEXT_STEP() for the ", or select a model ID from another provider." variant.

Callers have to switch to the call syntax: require_packages in the source file, and the doc comment in this header. check_optional_packages should look up the extra with find_build_extra. An extra with no row in the table, such as "unheard-of", then gets no hint at all. Tests should pin the full literal message for audio and for router. They should also check that an unknown extra yields only the "Missing optional package(s)" sentence.